Several benchmark programs each carry their own copy of the same startup sequence. That sequence opens the window, waits for it to reach full screen width, swaps buffers, changes into the data folder and initialises. The copies are starting to differ, for example in whether a display callback is set. All benchmarks should start up the same way from one shared place, so that a fix lands everywhere at once.

Right now openContext in this benchmark calls openWindow and clears the idle function. It then pumps glutMainLoopEvent with a 1 ms usleep, up to 5000 times, until windowWidth matches the GLUT screen width. After that it swaps buffers, does a chdir into GYROTRAK_DATA_DIR (printing a message if the folder is missing) and calls initialise. At least two other benchmark mains repeat the same block. Those two also register an empty display callback, and this file does not. I'll move the sequence into a shared benchwindow::startProgramFullScreen in bench/bench_window.h and call it from each benchmark.

The shared helper should probably always register the empty display callback, since GLUT can complain without one, so this file gains it too. setUpProjection and applyView stay here because they are specific to this benchmark. The unistd/chdir includes in each file may no longer be needed and still need a look. A quick run of each benchmark should confirm the window still reaches full screen width and the font still loads.